On Windows, the user's crawler catalogue file is hard to find. HOME is usually unset there, XDG_CONFIG_HOME is only accepted when it starts with '/', and the environment is read as narrow text, so non-ASCII paths get mangled. The user catalogue should resolve on Windows, with %APPDATA% as a fallback, and paths should arrive as UTF-8.

Today userCatalogueFile takes XDG_CONFIG_HOME only when its first character is '/'. Otherwise it falls back to HOME plus "/.config", and it returns nullopt when HOME is unset or empty. On Windows an absolute path such as "C:\..." fails the '/' test, and HOME is usually absent, so no user catalogue is found. The caller also reads the variables with std::getenv, which hands back the narrow code page rather than UTF-8.

I will keep the '/' test and also accept any value that std::filesystem::u8path reports as absolute. When HOME is missing I will fall back to an optional appData argument that defaults to nullptr, so existing two-argument calls keep working. The caller switches to the environmentText helper in process_setup, which returns UTF-8. A test should pin down that the function gives "D:/AppData/crawlmeter/crawlers.tsv" when XDG_CONFIG_HOME is null and HOME is empty. It should also confirm that HOME still takes priority over APPDATA.